The applet generator tests are hard to read and maintain. The smallest-applet test spells out the expected source as a long list of line strings. The table of line blocks also carries a commented key-switch case built from a shared helper, and the class generator tests carry similar cases. The goal is tests that show the expected Java as plain text and that no longer depend on the key-case helper. Generated output stays as it is.

SmallestAppletIsSeventeenLines compares Lines(GenerateAppletSource(Applet())) against a QStringList of seventeen separate strings. The list is hard to scan: blank lines show up as empty quoted entries, and you have to count them to see where they fall. I will join the lines with '\n' and compare against one string literal split over a few source lines. That reads much more like the Java file, and any mismatch gtest reports can be read as text. It checks the same content, because join loses nothing here: the separators between lines are exactly what the literal writes out. The class generator test gets the same treatment.

In LinesStandWhereTheTemplatesPutThem, the Key | Comments entry builds its expected block from KeyCases, which assembles the commented switch from a key table. The class tests are also dropping their keyPressed entries, so I am taking the key entries out of these tables and deleting KeyCases from the shared test header. This removes coverage of the commented key switch from these tables, so I still need to check whether that output is pinned anywhere else. The remaining entries keep EXPECT_BLOCK unchanged, and the rest of the table stays as it is.